When the engine writes an error line after a partial table answer, such as "02211 user break or unnormally terminate!", receiving the table still takes that partial answer as the whole table and replaces the rows. The rows should stay as they were, and the error should be shown to the user.

Today receiveTable reads the answer lines and passes all of them straight to table.rowsOfAnswer. Any record lines that arrived before a failure become the new rows. A trailing error line from a later request is either ignored or treated as a non-record line. So a table cut short by an engine error silently replaces the full table. The engine now also writes error lines with text after the code, such as "02202 no answer from the scale…", which makes it easier to tell the user what failed. My plan is to scan the lines first for an error line that follows the answer. If one is there, I report it through tellTransferFailure with check.errorSuffix and return Failed before rowsOfAnswer runs. I do not want to teach each rowsOfAnswer to spot errors: one check in receiveTable covers every table kind.

The existing test in LinesWithoutARecordGiveNoRows ended its answer with "02206" and "02211" error lines. That answer would now fail, so its first answer has to end with a blank line and a plain "1002" line instead. A second answer then pins down the new behaviour. It carries a "B" record followed by the 02211 line. The rows must stay "A", and the prompter must hold the error text followed by "\nerror!".